The parameter panel has no way to view or edit the computation grid, such as nx and the boundary width. The mass presets show bare numbers with no particle name. Users should be able to see and set the grid from the panel and tell the presets apart by name. A fresh start should show sensible grid defaults.

At start-up the main window test checks the panel defaults: slits, the mass shown in massBox, the second preset, lambda, sigma0 and the x scale. Today the second preset's item text is the bare "1.674927E-27". The panel is getting a grid group with fields such as nxField and dxbField, filled through ShowGrid. The presets will be captioned as "name: mass", so item 1 becomes "neutron: 1.674927E-27". The edit text must still show only the value, and currentText should stay "9.1095E-31". That means setting the edit text after the items are added, since adding the first item put its caption in the field.

In this test I pin the new item caption. I also check that the main window, on startup with no file, pushes its grid settings into the panel, expecting nx to read "300" and the boundary width dxb to read "0.5". If the window never calls ShowGrid those fields stay empty. The assertions would then catch a window that builds the panel but forgets to show the grid.